With two or more cameras plugged in, nothing can tell which listed camera is which without opening it. The combined firmware update needs this: after the first burn the camera reboots and drops off the list, and the second burn has to reach that same camera, not whichever one is listed first. The SDK and its simulated camera should give the serial number of a listed camera, by list entry or by port, without opening it. It should fail clearly when that camera is not listed or the backend cannot read serials. The device-list tests should pin this down.

Today the device-list tests cover listing, opening and profile identity, but a list entry carries no identity the application can compare across a reboot. The update flow in the other tests lists the cameras once before the first burn and polls the list while waiting. With two cameras it has to find the one it burnt among the returned entries. Opening each candidate to ask its serial is not acceptable: opening changes the session and could disturb the camera that nobody connected. The two-camera update test checks exactly that the first camera is never flashed, rebooting or absent, and that the only Open goes to id 0x01000002. So I need a read that takes a list entry and returns the serial straight from the listing.

I am adding USBSDK_GetDevInfoSerialNumber(info, buf, size) and making it behave like the other free-text reads. It returns 1 on success and copies a NUL-terminated string cut to the buffer. With a size of 4, "SIM00000001" comes back as "SIM". The test must show it opens nothing: both cameras' "open" values stay 0, and the call log counts no Open. It must also work in the serial connect type, where an entry is matched by port. There a bare entry with port 4 should give "SIM00000002", and I switch the connect type back afterwards so later checks run in the normal mode.

The edge cases are where a list entry no longer matches a listed camera. An unplugged camera gives 0 with USBSDK_ERR_NOT_FOUND and leaves the caller's buffer untouched, so I seed it with "kept" and check it afterwards. A camera that is away rebooting is the case the update flow depends on. After USBSDK_Reboot and 200 ms of simulated time the first camera's entry gives NOT_FOUND. After a further 3000 ms it reads again, which is what lets the poll tell "not back yet" from "back". A null entry or a null buffer gives USBSDK_ERR_INVALID_ARG.

Some real backends probably cannot read a serial without opening the camera. Rather than faking a value, the call should fail with USBSDK_ERR_NOT_SUPPORTED. I make it reachable through SIMCAM_FailNext under the name "GetDevInfoSerialNumber", so the update page can be tested refusing a combined update it cannot aim. That page test expects no flash calls and the camera left open. The layers above then have to change too. The update executor lists once before the first burn, so the "camera not back" test now counts 31 listings instead of 30. The update page refuses the USB row when several cameras are plugged in and none is connected.

The simulator also needs to hold per-camera serials that survive a reboot, and to report listing state consistently with the rebooting and present values the other tests read. That needs a look in the simulator's list code. This test pins down the return values, the serial strings, the cut, lookup by port, each error code and that the buffer is left untouched on failure.